The session layer has no way to unlock a module's locked reporting settings, and no way to start the panel's "Try to connect". When the user clicks "Unlock", the password should go to the module. The session should then keep watching until the module accepts it, refuses it, or disconnects, and the window should hear which of these happened so the pages can apply the lock. "Try to connect" should send the panel-link settings and PC password, and clear the status line so the panel's replies in the live log can show there. It should refuse while another operation runs, with no module, or when the PC password is not all digits.

Today SessionController handles the connect sequence, reading and writing, SendNow and the operator refresh. The only place it looks at the settings lock is the single check shortly after connect, through passwordCheckTimer_ and LockStateKnown. There is no path that sends a login and follows the result. The window would have to poll the link itself, and that would duplicate the stop-on-disconnect handling that Disconnected() already does for every other session timer.

For "Unlock" I add one more timer from timers_, next to the others, and stop it in Disconnected() along with the rest. Unlock() sends cmd::SendUSBLogin and starts the timer at kUnlockPollMs, which is 500 ms. It returns false without sending anything when the link is not connected. Each tick passes the three link facts (Connected, PasswordRejected, SettingsLocked) to UnlockPollTick and acts on the answer. On KeepWaiting it restarts. On WrongPassword it raises UnlockRefused. On Unlocked it raises LockStateKnown and asks for the stored USB password so its field fills. On Stop it does nothing. Keeping the decision in a pure function means the rules can be tested without timers. Restarting the single-shot timer on each KeepWaiting, rather than using a repeating one, also means a second click simply restarts the poll. UnlockPending reports whether the timer is active.

TryPanelConnect returns a three-way result instead of a bool, because the window has to tell "busy or no module" apart from "PC password not digits". In the second case CheckPanelLinkConversions already says what is wrong. It prepares the serial settings for the module type, composes the commands with the 2G preference from the GSM group, calls BeginConnectionAttempt on the panel group, and notifies PanelLink. It sends the commands directly rather than through the write machinery, so it does not show progress. On the live-log side, panel-link states now reach ModuleConfig::PanelLinkReported. That function ignores out-of-range values and notifies only on a change, and a state reaches the status line only during an attempt.

Tests should cover the following. Unlock with no connection sends nothing. Each UnlockPollTick outcome leads to the matching event, or to a restart at 500 ms. A disconnect stops the poll. TryPanelConnect is refused while Busy, returns BadPassword for a non-digit password without sending or touching the attempt flag, and otherwise sends the composed commands in order.